The real-vector operators offer crossovers such as BLX-alpha and arithmetic, but not differential evolution's variation, the usual strong performer on continuous problems. Users should be able to pick it, set its weight and crossover rate, and get children that stay within the bounds.

Today the real-vector header declares BlxAlpha, Arithmetic and polynomial mutation, and Breed dispatches on the crossover enum between them. I am adding a binomial DE step: donor = base + weight (a − b), and each gene comes from the donor with probability rate, with one gene drawn at random always taken from it. For a donor gene past a bound, clamping would pile children onto the bound, so I use the midpoint of the base gene and that bound instead. I compute weight·a − weight·b rather than weight·(a − b) so that wide bounds cannot overflow to inf, and I clamp any NaN back into range. The rate draw happens for every gene, so the later draws stay in the same order.

Breed uses the best parent as base, with parents[1] − parents[2], falling back to best when there are only two parents. Validate needs a weight ≥ 0 and a rate in [0, 1], and the name table gets "differential". The tests should pin down exact children at rate 1, exactly one changed gene at rate 0, weight 0 returning the base, and children that stay in bounds for extreme values.